Two parts of the vacation (Ferias) class behave wrongly. First, the list filtered by name should always have fifteen columns, but today its width can follow the width of the RhsFerias table. Callers index into that array, so an extra column in the table must not change its shape. Second, dates that are not real dates are accepted on write. IncFerias, for example, stores a Null request date as Null.

The wanted behaviour is as follows. A Null or Empty request date fails with the conversion error, and so does an Empty vacation start or end. In every such case nothing is sent to the database, and an insert hands back key 0. A Null vacation start or end is still stored as Null. The class's method list must also stay in the interface's order.

I want to fix what the code does today first. The existing insert test calls IncFerias with a Null request date and then reads DtSolicitacao back as Null, so a Null request date goes through to the database. Empty dates probably reach the statement-building code too, and the row is written with whatever that conversion produces. Neither matches how the rest of the class treats values that are not what they claim to be.

The rule I want mirrors the usual conversion semantics. Converting Null to a date is an invalid use of Null, so it fails with "94    Quorvel". Converting Empty is a type mismatch, so it fails with "13    Quorvel". The exception is the vacation start and end, which are legitimately optional. For those, Null means "no date" and is stored as Null. Empty is still a mismatch and gets the same error 13.

The important part is where the check sits. It has to happen before any statement is built, so a failure sends nothing at all. On an insert it must also leave the key at 0, not at the -5 the caller passed. AltFerias has no request date argument, so for it only the start and end matter. Once the change is in, the old insert test can no longer pass Null as the request date. It will pass the valid w.dt instead, and its Null-DtSolicitacao check goes away.

The name form of CarFerias needs separate handling. The shared loader around LoadWideList is changing. Its width becomes the recordset's FieldCount, and it raises the subscript error when the table has fewer columns than the captions. That suits lists meant to grow with the table, as the TipoFalta test expects. The name form, though, is documented as fifteen columns whatever the table's width. So it should go through a fixed-width load, probably the LoadList being added next to LoadWideList, rather than widening. I prefer this to trimming columns afterwards, because the caption row and every data row have to agree on the width. The fifteenth column stays Empty, as the parameterised filter test already expects when the width is 15.

For tests, the wider-table case adds two columns with defaults inside a transaction. It calls CarFerias with the name filter "%", then rolls back, so the seeded schema is untouched for later tests. It expects an empty desc, four rows of exactly fifteen cells, and an Empty last cell in each.

The date cases run against both Postgres and Sqlite, reseeding each time. They cover each no-date combination on insert and update and assert the exact desc. On failure they check through qvtest::Trace that no statements went out, and that the key is 0 on insert. For the two all-Null start and end cases, they fetch the row back and confirm both dates read as Null. I will also pin the order of classFerias::Description().methods against the interface list, from BusFerias through pCalculaMediaEvento, so a reordering shows up at once.